A device can set a table free (status 0) while money taken at the till for that table's order is still held: a QR payment, for example. The table then goes to its next guests, and that money goes with it. Their sale would be billed against a tender they never paid, and the first guests' payment would be lost from their own sale. Freeing a table should be refused while it still holds till payments. The cashier first settles that money or gives it back at the till. After that, freeing should work as before.

Today `updateTable` looks up the stored row, copies its `id` and `number` onto the incoming row, and goes on to the opening and slip logic. Nothing checks what the table still holds. So a device that sends `table_status` 0 frees a table whatever money the till has taken against order `T-<number>`. That money stays attached to the order key. The next guests who open the table and close it get a sale that includes the earlier QR or cash tender.

I want the refusal in `updateTable` itself, when the new status is 0. There I ask the object store whether `T-` plus the table number still holds tenders, reusing `holdsTenders`. If it does, I log it and answer 409 with a language message carrying the table number, cut to 40 characters. If the store is not open, the command fails in the usual way, and a failed lookup goes through `LAN_TRY`. Two other fixes come to mind. One is to silently drop the tenders when the table is freed, but that loses the record of real money. The other is to move them somewhere, but a device has no way to know where they belong. Only the cashier at the till can settle the money or give it back, so the server should refuse and say why. A new `table_free_holds_tenders` text has to exist in the language tables, and I still need to check that it gets added there.

For the tests I add three helpers. `deviceSetsTable` reads the table's current row through `tableByNumber`, sets the state, posts `staff.update_table`, and records a problem when the answer differs from the status the case expects. `lineGuids` collects the guids of the table's unpaid order lines. `deviceSplits` posts `staff.order_temp_update_for_split` once for each of those lines, repeated `times` over, so every unit can be moved off the table.

The first case takes a QR at the till on table 5 and then has a device free the table. It expects 409 and checks that `table_status` is still 1. Closing the table afterwards must give one sale of 300.00 with cash 100.00 and qr 200.00.

The second case is the awkward edge. Every line is cancelled from a device, so the order is empty, but the QR is still held. Freeing must still be refused. Once the cashier takes the table at the till and clears the order with `giveBack`, the same freeing answers 200. New guests then order and close, and the sale must be only cash 50.00. The given-back qr 200.00 is expected in the second list, and I clear `shop.told` before the new guests so only what follows is compared.

The third case runs for targets 7 and 9. It splits every unit of table 5 onto the target after the QR, then frees table 5 and expects 200, which means the tenders must have followed the split lines. The target's sale has to carry cash 100.00 and qr 200.00, and the new guests at table 5 must pay only their own 50.00. That pins down that the refusal depends on tenders actually held under table 5, not on the table having once had them.